When the command-line checker finds a broken XML file, it reports only the first error and throws every later one away. In a CI run that means fixing one error, rerunning, and finding the next, one at a time. The command line should be able to report several errors per file, up to a limit the user chooses, so that structured outputs can list them all at once. The interactive window should keep showing only the first error per file, and checks that do not ask for more should behave exactly as they do now.

Today XmlErrorCapture keeps exactly one ParseErrorReport, report_, and a flag hasError_. Each entry point tests hasError_ and returns early if it is set. Those entry points are record for libxml2 structured errors, recordLoadFailure for entity and document loads, and recordOwn for our own failures. Once the first error fills report_, every later callback is dropped. takePosition writes the source line and byte offset straight into report_. Keeping more errors therefore means taking the "where does this error go" decision away from the individual recorders.

I plan to add one helper, nextReport, that hands back a pointer to the slot the next error should fill. The first call sets hasError_ and returns &report_, so the first error lands exactly where it always has. Later calls append to a later_ vector until the total reaches the limit, then return nullptr, and the caller drops the error. Each recorder fills through that pointer, and takePosition takes the target report as a parameter instead of assuming report_. recordOwn still resets its slot to a blank ParseErrorReport before filling it, so a fresh vector element and a reused first slot are treated the same way. recordAt should get a look too, in case it also writes report_ on its own.

The limit comes from a thread_local tErrorsPerCheck that defaults to 1, set through a free function SetErrorsPerCheck that clamps its argument to at least 1. I choose thread-local over a per-capture constructor argument because captures are created deep inside the check path, which would otherwise need threading everywhere. The window and its worker threads never call the setter, so they keep the single-error behaviour. The command line sets it on whichever thread runs its checks. The existing tCurrent pointer already follows this thread-local pattern. The header needs to document that the setting applies only to the calling thread from then on.

The bound needs care. The first error lives in report_, not in later_, so the test is later_.size() + 1 >= tErrorsPerCheck. That keeps the total at exactly the limit, first error included. With a limit of 1, nothing is ever appended, so behaviour is the same as before. The truncation adjustment to the reason text above this point in record still runs for every error, kept or not, which does no harm.

Beyond this file, CheckResult needs a laterErrors vector that someone fills from later_ when the check finishes. The code that moves report_ into the result also needs a look. The report writers need to list all errors per file. An ErrorsOf helper that merges the first and later errors seems right, with JSON, SARIF and GitHub-annotation output built on it. The command line also needs an option that calls SetErrorsPerCheck.

Tests should pin down several things. With the default limit, a file with several errors yields only the first error, and laterErrors stays empty. With a limit of N, exactly N errors are kept in document order, and the first one still sits in report_ with its source text and file position filled. A limit of 0 or a negative one behaves like 1. Load failures and our own failures count toward the same limit, and errors past the cap are dropped without disturbing the ones already stored.